Today the program can only build its own list workbook from a folder of books. Other programs, such as scripts and spreadsheets, cannot easily read that workbook. I want a way to write the same rows as CSV with --csv FILE or as JSON Lines with --jsonl FILE (also written =FILE), and to use "-" for standard output. --bom should add a byte order mark, for CSV only. Wrong use must stop the run with a clear message: a missing file name, both outputs or one repeated, --bom without --csv, or no folder path.

Right now takeOptions walks the words and recognises help, version, --extensions, the recursion switches, --include and --exclude through patternOption, and --verbose. Anything else that looks like an option is refused as unknown, so --csv and --jsonl both end in UnknownOptionMessage today. The refuse lambda keeps only the first fault, because the first one is the one to fix first. I want the new checks to keep that order.

I am adding a rowsFileOption that follows the shape of patternOption. It accepts "--csv=FILE", or "--csv" followed by the next word. It returns nullopt when the word is some other option, and also when the value is empty, in which case it first refuses with RowsFileMissingMessage. I write a separate function instead of reusing patternOption because this message should give the user an example file name and mention "-" for standard output. The next word is taken as the file whatever it looks like, which is how "-" gets through. One awkward case: when the file is missing, rowsFileOption refuses and returns nullopt, so the word falls through to the later branches and would be refused a second time as unknown. A small isRowsOption branch catches those words and does nothing, since the fault is already recorded.

A few rules can only be checked once every word has been read. I count rows options instead of using RepeatedOptionMessage. That way "--csv a --jsonl b" and "--csv a --csv b" both get the same RowsOptionsTogetherMessage, since either way it is unclear which output was meant. --bom is only noted while reading, because it may come before --csv. Afterwards it is refused unless the chosen format is CSV, and whenever there is a rows request it sets byteOrderMark on it. A rows request with no path is also refused. Without a folder the window would open and the rows would go nowhere.

Several other places have to change with this. StartOptions gets an optional RowsRequest, and its comment has to list the new options. The four messages need declaring and writing. The run side needs a WriteRows path that works out where the output goes and turns write failures into the same kind of save failure as before. Gathering should skip the list lock when only rows are written, since the list itself is not touched. The run-report messages also have to name what was written instead of always saying the list file.

Tests should cover these cases:
- both spellings of each option, and "-" as the file;
- "--csv" as the last word, and "--csv=" with nothing after it, each giving exactly the missing-file message and not an unknown-option one;
- both options together and one option twice;
- --bom alone, with --jsonl, and before or after --csv, checking that byteOrderMark is set only for CSV;
- a rows option with no path;
- when several faults are present, the first one is the one reported.